A run's machine note on steal time can disagree with the note rebuilt from its saved JSON. The JSON keeps steal time rounded, so values just above the limit flip between the two. The run and its JSON should always give the same note.

Today StealWorthTelling compares the raw stealPercent against machine_check::kStealAbovePercent. The JSON writer, though, prints steal time with "%.*f" at machine_check::kStealDecimals, which is two decimals judging by the test. When the JSON is read back, the note is rebuilt from the rounded value. So something like 2.004 is told by the run, but once it is kept as 2.00 it is not told after reading back. The fix is to decide on the value as the JSON keeps it. I format stealPercent the same way into a local buffer and parse it back with strtod before comparing. That needs <cstdlib>. I chose this over rounding with floor or pow because it reproduces the writer's exact text, with its tie and binary-representation behaviour, rather than a second rounding rule that could drift. The 400-byte buffer is big enough for any double at that precision.

The test should write and read back steal values of 2.0, 2.004, 2.006 and 2.01. For each, the read-back note should equal MachineNoteLines of the check, and it should be empty exactly when the value is below 2.005.